In the SDL windowing backend, pressing the Print key does nothing useful. Programs get no key byte for it, and the user has no way to capture what a window shows. Pressing Print, not holding it down, should save a screenshot of the window that has the keyboard. Programs should still see no key for it.

The backend's files should also be arranged by role, so that each piece is easy to find. Waiting for events and waking that wait from other threads belong with event handling. Waking the wait from many threads should not fill SDL's queue with wake-ups.

Today this file only translates SDL events into reports. Its entry point is handle_event, which takes the backend's wake-up event type as a parameter and returns early when it sees it. It also keeps a private native_of, which finds our SdlWindow from an SDL window id through the window data. The loop that calls SDL_WaitEventTimeout, and the code that registers and pushes the wake-up event, live in another of the backend's files. I still need to look at exactly where, probably with video start-up.

A screenshot on Print is a backend action, not a report to a program. So I want to catch it on the raw event before translation, in the loop that pulls events off the queue. That makes a good reason to move the wait and the wake into this file. handle_event then becomes internal and loses its wake-type parameter. The wake type becomes a file-local atomic, because wake_sdl is called from any thread. start_wake_events registers it and returns false when SDL_RegisterEvents has no type left, so video start-up can fail cleanly. native_of leaves this file for the shared header, under WINDOW_DATA_NAME, because other roles need it too.

I could have put the screenshot inside key_down. But key_down is about key messages and characters, and mixing a side effect into it muddies that job. Instead, a small predicate checks for SDL_KEYDOWN, repeat == 0 and SDL_SCANCODE_PRINTSCREEN, so holding the key saves one picture, not many. save_screenshot_for then finds the owner through owner_of and skips ids that are not ours. The event still goes on to handle_event, which gives programs no key byte for Print either way. save_screenshot itself is defined elsewhere, and I need to check its declaration is reachable here.

For the wait, a timeout (SDL_WaitEventTimeout returning 0) simply returns. Otherwise the loop handles the first event and then drains the queue with SDL_PollEvent, so one wake-up handles everything queued. Wakes are coalesced: wake_sdl sets wake_pending with an exchange and pushes only if it was clear. If SDL_PushEvent fails, it clears the flag again, so a later wake can retry. The waiter clears the flag when it dequeues the wake event. A wake arriving after that pushes a fresh one, so none is lost. At worst there is one extra wake, which is harmless because the waiter looks at its queue after any event.

Elsewhere, the header gains the declarations, and the old wait, wake and registration code has to go from its current file. The table of operations should point at wait_sdl_events and wake_sdl, and native_of needs a definition, probably in the windows file. A test should pin down several things. Repeated wake_sdl calls before a wait leave a single wake event queued. A Print key repeat saves nothing. Print yields no key byte to the program. A wake arriving while the waiter is draining still ends the next wait.